The client window and the dependent editor each handle scaling of their two linked panels, PanelGeneral and PanelMore, in the same hand-written way. They restore the first panel's scale, copy its tag onto the second and rescale it. They save both tags, and after the double-click scaling prompt they sync and write both again. This logic is copied in two places, so a fix to one copy can easily miss the other. The wanted outcome is one shared behaviour that both windows use, with what the user sees left exactly as it is today.

Today, in TfmClient::FormCreate, OnRestorePlacement calls storage_->RestoreScaledPanel(PanelGeneral), then SetObjectTag(PanelMore, ObjectTag(PanelGeneral)) and ScalePanelByTag(PanelMore). OnSavePlacement writes both tags. PanelDblClick calls AskPanelScaling on PanelGeneral with the close-and-reopen message and returns early if it is declined. Otherwise it copies the tag to PanelMore and, if storage_ exists, writes both tags. TfmDependEdit repeats all of this nearly line for line. The one difference is its message, kScalingCloseWindow.

I want a small shared header with three helpers. Each takes the storage and a list of panels whose first entry leads. The restore helper takes storage by reference, because it only runs from inside the storage callback. The save and ask helpers take the pointer. The ask helper has to keep the null check on storage_ that PanelDblClick has now. It also has to keep the early return when the user declines, so nothing is written in that case. Passing a list, rather than hard-coding two named panels, keeps the helpers usable if another window ever links more panels. The message stays a parameter because the two windows word it differently. The client window's restore callback still has to go on to restore ToolPanel's width and DependentList's font and colour after the shared call, so only the panel part moves.

Tests should pin down three things. After a restore, PanelMore has the same tag and scale as PanelGeneral. Declining the prompt leaves the stored tags unchanged. Accepting it writes matching tags for both panels. In the dependents tests, inline ZIPCODE setup is already being replaced with an addZip helper, and the existing zip-lookup test should keep passing.